Today the command line can only print the built-in default project or the sample project as a task table. There is no way to get tasks from a CSV file or to write them to one. Users who keep plans in spreadsheets, or who want to move a project in and out of the tool from scripts, have to go through the GUI. Wanted: the command line can read tasks from a CSV file, with the delimiter and encoding detected, and can write tasks to a CSV file. The list and the save should be usable together or on their own. Option combinations that make no sense should be rejected with a clear usage error. A failed read or write should give a nonzero exit, and the target file must not be left half-written.

KyrVexRunCommandLine has one real action today, --list. The project it lists is either the sample project (--sample, which calls SetSampleData) or the default one filled by KyrVexFillDefaultProject. --sample and --now are refused unless --list is present. If --list is absent, or --help is given, the help text is printed and the exit code is 0. After that the table from KyrVexFormatTaskTable goes to out. I want to add two file-based steps to this: --csv FILE, which reads the tasks from a file, and --save-csv FILE, which writes them out. The actual file work belongs in the separate CSV module, which exposes KyrVexLoadTasksFromCSV and KyrVexSaveTasksToCSV. Both report to err and return false on failure, and there is a shared KyrVexFileErrorExitCode.

The main structural point is that --list stops being the only trigger. I'll introduce an "acting" flag, true when either --list or --save-csv is set. Every check that now reads "goes with --list" should test acting instead, and the help fallback becomes helpOption or not acting. That way `--csv in.csv --save-csv out.csv` converts a file with nothing printed, and `--csv in.csv --list` shows a file's contents. I thought about making --save-csv a modifier that needs --list, but that would force table output onto anyone who only wants a conversion. Treating both as actions is cleaner.

--csv and --sample both say where the tasks come from, so together they conflict. Rather than quietly letting one win, I'll reject that pair with its own message. --csv without an action is also a usage error, in the same style as the existing --sample and --now errors. All three of those messages change to name both actions. --now keeps its parse check unchanged.

The project is still built first in the same way, sample or default, and then the CSV load replaces its tasks. Starting from the default fill and overwriting the tasks is probably fine, because the load is documented as replacing the tasks, so project settings such as the calendar carry over from the default. That is worth confirming in the CSV module. The order is load, then save, then list. That way a failed load never reaches the save, and nothing from a bad run is printed as a table. A load or save failure returns KyrVexFileErrorExitCode, and the message is already on err because the helpers write it there. Usage errors keep going through usageError as before. The table is written only when --list is set, so a plain save leaves out empty.

Atomic replacement of the output file is a promise of the save helper, and I'm repeating it in the option text. The command line only has to stop on a false return. I also update the help strings: --sample now mentions --save-csv, and the two new options carry FILE as their value name.

Tests should cover each new usage error: --csv alone, --csv together with --sample, and --sample or --now with only --save-csv now accepted. They should check that --csv with --list prints the file's tasks, and that --save-csv without --list writes the file and prints nothing to out. They should check that a missing input file gives exit code 1, an err message and no table, and that a save into an unwritable location fails with 1. A round trip from save to load to list should reproduce the default project's table. Finally, plain invocation with no action should still print help and exit 0.